Starting the settings tool a second time on a folder where it already runs opens a second copy. Each copy holds its own unsaved choices, so whichever saves last silently overwrites the other, and the adult loses work without noticing. The wanted behaviour: a second start in the same folder brings the running copy to the front, even over another program such as the exercise, and then ends with status 0. The first copy must keep running with its choices intact.

Today nothing stops two settings tools on one folder, and both read and write the same settings file. The fix is to let a start find a copy already running for the same folder, ask that copy to raise and activate its window, and end quietly with status 0. The exercise's end-to-end tests get the same rule. Its crash test rules out a marker file in the folder: the folder may be read-only, and a copy killed with SIGKILL must not keep blocking later starts. So the check probably has to live outside the folder and vanish with the process, for example a local channel keyed on the folder's path. I still need to confirm that against the shared start-up code.

The hard case is bringing the window forward when another program has focus. A window manager may refuse to hand focus to a background window, so the running copy has to actively raise and activate itself when asked, not just show itself. The test should open the exercise after the tool, in the same folder. It then checks that the exercise's window is active and that it covers the tool's top-left corner.

The test also pins down the rest. The second start must end within 10 seconds with exit code 0. The active window title must go back to the tool's, and the corner pixel must show the tool's window background again. The exercise must still be running. To prove the first copy kept its state, the test double-clicks the first chosen row beforehand, leaving eight pictures. Clicking "Spara" afterwards must then bring up the refusal titled "tavrinset", and the first copy must still be running.